Textured triangles and lines that the fast span loops cannot take today (filtered or wrapped textures, colour that is not constant along a span) drop into the general per-pixel loop. That loop re-decides the filter, addressing and blend at every pixel of every span, which makes common scenes slow. The rasterizer should choose, once per primitive, the best available loop for its state. It should also sample affine texture runs in batches and blend them with the fast code. The output must stay bit-exact with the general loop.

Right now DrawSpan is called with the state and planes for every span. For each span it works out again whether an optimised loop applies, and if none does it falls to DrawSpanGeneric. That loop samples each pixel through SampleTexture, which uses the file-local Address and FetchTexel, and then blends. None of that choice depends on the span. So I want a per-primitive record, TSpanJob, that PrepareSpans fills once with the draw function, the state and planes, whether the diffuse colour is constant (and that tint if so), and a fused sample-and-blend loop for spans that are not straight texel copies. Building the record on each span call would keep the repeated choice, so it gets built once per primitive.

For the fused path I need the general loop's own sampling, exposed so that results stay bit-exact. AddressTexel and FetchTexel come out of the anonymous namespace with their behaviour kept. SampleTexels returns ARGB texels for up to SampleChunk pixels. It only handles affine planes, so perspective still goes through the general loop. It steps the coordinates from pixel to pixel and picks the filter and addressing once per call. The stepping has to match the per-pixel plane evaluation exactly, which is probably true for affine planes but needs checking at chunk boundaries and for negative coordinates in wrap and mirror addressing.

The per-pixel blend helpers move to a shared header, so the fast loops and the new fused loop use one definition. Tests should compare each kind (opaque, blend, additive) × filter × address mode against the general loop. They should cover spans longer than SampleChunk, non-power-of-two sizes, clamping, and both constant and varying tint.